Loading a large text table holds every line as its own byte-array object pointing into the file's single block of bytes. That is far heavier per line than the line's own data warrants, and loading probably pays some per-line cost for those objects. For files with many short lines, that overhead shows up in both memory and load time. The aim is for a loaded file to cost little more than its size and to load without per-line overhead. Editing, inserting, deleting, reordering and undo snapshots must behave exactly as they do now.

Today `TxtLines` keeps `m_block` with the whole file and a `QList<QByteArray>` in `m_lines`. Each entry is either a view into the block or a line's own bytes after it is changed. `LineBytes`, `LineData`, `SetLine`, `Insert` and `Delete` all work straight on that list. `Save` and `Restore` copy the block, the list and the line end into a `Snapshot`, relying on implicit sharing. The design is simple, but every line carries a full `QByteArray` object. For a file of short lines, that object is larger than the text it describes, and building it per line probably shows up in load time.

I want each line to be a plain record: a `const char *` and a `qint32` size. I also need a way to tell whether the bytes belong to the block or to the line, so the record gets a third field, an index into a separate `QList<QByteArray>` of owned bytes, with -1 meaning the bytes are in the block. I could have stored offsets into the block instead of pointers. But then owned lines would need a second addressing scheme, and `LineBytes` could not be a single inline expression. Pointers let block lines and owned lines look the same to every reader.

The owned-bytes list needs care. When a line changes, `setOwn` writes the new bytes into the line's existing slot if it has one; otherwise it takes a slot. Deleted lines release their slot onto a free list, so repeated edits and deletes do not grow the owned list without bound. The pointers stay valid because nothing moves the bytes they point at. `QList` growth moves the `QByteArray` handles, not their data. Replacing a slot's contents only matters to a snapshot, and the snapshot holds its own copy of the owned list, so the old bytes stay alive there. For the same reason the snapshot must now carry the owned list and the free list alongside the block and the lines.

Since `Snapshot` now holds a list of the private record type, it has to be declared after that type. I put it in a trailing public section and define `Save` and `Restore` inline after the class. `Permute` now copies records instead of moving byte arrays. `Clear` has to drop the owned bytes and the free list too. `SetStrings` fills lines as owned entries. `Strings` builds views from the records. `Exchange` can stay as a swap. `LineData` returns the owned array for owned lines and a raw-data wrapper over the block for block lines.

The 32-bit size introduces a new limit. A single line longer than `qint32` max cannot be represented, so block lines go through an `appendBlockLine` helper that clears the table and throws an `ETxtException` naming the path and line number. I am also rewriting `splitLines` to find line ends with `memchr` rather than stepping byte by byte, which fits the goal of a fast load.

A test should load a file with LF ends and no final line end, take a snapshot, then edit a line and take another. From there it should edit that line again in place, delete it, append, insert at the front, and put back saved bytes with `SetLineData`, checking the saved output at the end. Restoring each snapshot must give back its exact text. Loading a different file and then restoring an older snapshot must still work, which shows the snapshot keeps its block alive. The existing long-line test should keep passing.